Unpacking a stage runs its SQL statements one at a time, with nothing coordinating them with a scorer's save. If an unpack lands between a save's writes and that save packing the stage, the stage reverts to its state before the save. Stage unpacking should be ordered against saves, and partial unpacks should not be left behind.

Right now UnpackStage builds the statements from UnpackStageStatements and executes each one on the connection in turn. Nothing orders it against a save of the same meet. A save writes the stage and then packs it. If an unpack slips in between those two steps, it overwrites the fresh rows with the old packed data, so the save is lost.

The meet write lock now wraps a write unit. That lets me take data::MeetWriteLock on the connection around the whole loop and commit at the end, so the unpack serializes with saves and applies as one unit. I won't use the connection-level BeginTrans here, because MeetWriteLock already handles non-free-table connections: it does nothing when the cast fails or the connection is closed. It also undoes the writes if an exception unwinds through it.

Each Execute opens its own unit inside the caller's. Whether that nests correctly still needs a look in WriteUnit.

A test should pin down two things. First, an unpack run during a save's write window cannot revert the saved stage. Second, a statement that fails midway leaves no earlier statements applied.